Asking where an open handle actually sits on its volume is not dependable everywhere. On some systems, probably including Wine, the current lookup gives no place or a place in a different form, so checks that a file opened below a root folder went where it was asked to can fail or disagree. The place should be the file system's own name of the open file below its volume, as the open reached it. The below-root comparison also needs tightening: a root that is matched exactly should count, and a sibling such as "tree2" must never count as below "tree".

Today PlaceOf asks GetFinalPathNameByHandleW for a normalized name with no volume part, trying up to three times and growing the buffer to one more than the length the call reports. That leans on the system working out a final path, and that step is where systems probably differ. The same work is already moving rename onto the NT call because Wine reads a relative name differently. I would rather ask for the name the file system keeps for the open file, through GetFileInformationByHandleEx with FileNameInfo. That name has no volume part and reflects where the open ended up after links and junctions. The header comment needs to say this.

FileNameInfo gives no needed length. So I try a buffer of MAX_PATH + 1 wide characters, then one of 32768, which holds any path the system has. I sized each from the offset of FileName, not from sizeof(FILE_NAME_INFO). I only go on to the larger buffer when the error is ERROR_MORE_DATA; any other failure gives nothing. FileNameLength is in bytes and has no terminating zero. I convert it to characters and clamp it to the buffer I gave, so a bad length cannot read past the end.

In IsPlaceBelow the old code swapped in "?" for anything after the root's place that did not start with a backslash. That had two faults. An exact match of the root left an empty remainder, which became "?" and so did not count as the root itself. And a rest of "?" would wrongly match a sibling like "tree2". Now, when the root's place is not empty, anything left over must start with a backslash or the answer is false. An empty remainder is trimmed and walked name by name like the rest. Tests should pin down four cases: "tree2" is not below "tree", the root itself matches an empty rest, "a/b" and "a\b" ask for the same place, and a long path past MAX_PATH still comes back from PlaceOf. How a volume root "\" behaves as rootPlace still needs a look.